When a curve is traced as many short line segments, the pad surface opens a fresh painter for every segment and reports a change after each one, so the pad repaints hundreds of times for a single curve. Drawing a whole run of primitives should cost far less and produce a single change notification. The pixels must stay exactly the same, including mid-run reads and transient marks.

Right now paintLine asks target() for the layer, constructs a QPainter on it, sets the pen, draws one line, ends the painter and calls notify(). target() also fills the whole transient layer with transparency every time a persistent pen is used. So each segment of a traced curve costs a painter setup, a possible full-layer fill and a changed_ callback. I let the base Surface offer a nestable RAII Batch that calls virtual beginBatch/endBatch, with empty defaults for surfaces that keep no state. Inside a batch, PadSurface keeps one painter open while consecutive lines use the same pen, and notify() only records that something changed. The depth counter handles nesting.

An open painter on an image must not coexist with other access, so I close it in a const helper closeBatchPainter (hence a mutable unique_ptr). I call it from target(), resize, render, composedImage, persistentImage, clearLayer and backColourChanged. I stop refilling the transient layer unless something was actually drawn on it, tracked by a flag that clearTransient resets. The test should compare batched and plain drawing pixel for pixel, covering a pen change, a transient line, a circle, a read in the middle, and nested batches, and it should check that the handler fires exactly once.